The app test currently builds the version string itself from the major, minor and revision accessors, and it checks the title through the platform wrapper. It should instead check what Qt itself reports: the application name and the application version "1.0.17". That is the identity the rest of the system sees.

Today the test calls platform::InitApplication and then checks QApplication::applicationName against "Orvanta". After that it goes through platform helpers: AppTitle, and a "%1.%2.%3" string it assembles from AppMajor, AppMinor and AppRevision. Those checks prove the helpers agree with each other. They do not prove that InitApplication passed the version on to Qt. The real contract is what QApplication reports after initialization, so the test should assert applicationVersion() equals "1.0.17", next to the name check it already has. Nearby tests are moving engine and program-end setup to single entry points (Calc::StartEngine, Frame::EndProgram), and this keeps the same spirit of testing observable outcomes.

The font size of 8.25 and quitOnLastWindowClosed being false stay as they are. I still need to check whether AppTitle and the Major/Minor/Revision accessors have other callers. If they do not, they can probably go or become internal. InitApplication must set applicationVersion, or this test will fail.